The engine offers no way to power the machine off once the current downloads finish. It also cannot drag selected queue rows up or down by some number of places; the only reordering today is moving entries to the top. Users want both: unattended shutdown, and finer control over queue order.

Today the Engine header exposes MoveToTop by ids and no way to drag rows by position. A UI dragging rows in the "queue" view needs a move by delta over stored positions. I'll put the work in DownloadQueue::MoveRows. It carries rows nearest the direction of travel first, so they never pass one another. Each row moves by neighbour swaps, and the queue mutex is held across the whole move so a worker taking the head never sees it half done. Rows outside the queue are skipped. A target out of range stops that row and every row after it. A refused swap returns -1, which the engine turns into "Cannot reorder the queue"; rows already moved stay moved. moved_to reports each row's new position in the order of `rows`.

For shutdown, the engine gets an atomic flag with a setter, which logs the change, and a getter. Where the flag is read when Grab, StartDownloads or Autograb downloads end, and where PowerOffCommand is run, still needs wiring; destroying the engine must never power off. Tests should pin down these cases: moving up and down, duplicate rows, a stop at the boundary, delta zero giving zero moved, and moved_to mapping.